The test suite has grown duplicated and redundant cases. These include overlapping hash and tree assertions, a second copy of the nps scrubber, and an unused captured stderr. Some tests also re-pin behaviour already covered elsewhere, such as the root window bounding box. Trim it down without losing meaningful coverage so it stays easy to maintain.

In this file the RootWindow test builds a board with stones at (0,5) and (13,7) and checks that root_window gives rows 0..14 and columns 3..9. That is the bounding box plus two, clamped to the board. Other tests probably already depend on that window indirectly. The root and benchmark tests here and the protocol game test drive searches that begin from the root window, so a dedicated equality check on the four bounds adds little and makes the suite rigid. I'm dropping it along with the other redundant cases: the crowded random Tah board, the per-stone hash sub-checks, and the split fresh-tree tests.

Helpers need tidying to match. The transcript test should reuse test::scrub_nps and stop keeping its own regex. ScriptedEngine no longer needs the err capture or scrubbed_out, so it can write its stderr directly. START_15 is being dropped too. I still need to grep for any remaining users of START_15, err() and scrubbed_out(). The protocol game test stays as it is.